When the cutting list meets a cell that is not a number, its message quotes the whole cell, and a cell can run to many kilobytes. Such quotes should be cut short, without breaking a character. The list also needs the numbers that the pane calculation read and solved.

Today CalculatePane calls Calculate(host) and keeps only a status and the message text. A conversion failure lands in the generic Exception branch, which passes e.Message() to ErrorDisplayText, so the message probably quotes the bad text in full. CSV cells may now be up to kMaxCellBytes, so one bad cell could flood the message column. I could shorten the message in the list tool, but by then it is finished display text and I would have to pick it apart. So I catch EConvertError before Exception and shorten e.Text() there. If nothing is cut I keep e.Message() as it is. If the text is cut, I rebuild the message with NotANumberMessage.

Quoted counts UTF-8 characters by skipping continuation bytes, so it never splits a multibyte character. A text of exactly maxQuoted characters stays whole. With a limit of 0, only "…" is left. The default of npos leaves existing callers as they are. To get the numbers out, Calculate needs an out parameter that fills TPaneResult's records. Tests should check that a long bad cell gives its first characters plus "…", that a short one comes back unchanged, and that CJK text is cut on a character boundary.